Setting a table's last key on SQLite does not reliably take effect. If the caller spells the table name in a different case than the schema ("outbox" instead of "OutBox"), the stored counter is not the one SQLite uses, so new rows can get keys that were meant to be skipped. Tables without an autonumber also get a counter they should not have. Setting the last key should work whatever case the caller uses.

Today `Database::setLastKey` returns early if `sqlite_sequence` does not exist. Otherwise it deletes any row whose name matches the table case-insensitively, then inserts a new row using the caller's string verbatim. SQLite finds its counter by the table name exactly as the schema spells it, so a row written as "outbox" is probably ignored when rows go into "OutBox". The next insert then continues from the highest existing key instead of the value we set. Nothing checks that the table has AUTOINCREMENT either, so plain tables end up with stray counter rows.

I will first ask `sqlite_master` for the table's canonical name, matching `COLLATE NOCASE`, limited to tables whose `sql` contains AUTOINCREMENT. LIKE is case-insensitive for ASCII, so the keyword matches in any case. If nothing comes back, I return before the delete, so such a table gets no counter. If a name is found, I keep the case-insensitive delete and insert the canonical spelling. A test should set the last key through a differently-cased name and check that the next insert into the real table gets the following key. A second test should confirm that a table without AUTOINCREMENT gets no `sqlite_sequence` row.